When an exFAT volume has been formatted again in its own layout, the exFAT deep pass can put an old file's name on bytes that now belong to a live file. This happens when a new file has taken over an old recording's clusters but not the first one. The old header is still there with its size, so the name gets laid over clusters the volume's allocation bitmap gives to the new file. Those names are wrong and mislead recovery. Old names must never land on clusters the current file system allocates to files. Old photos that still stand, and the volume's own live photo, must still be named on their exact bytes.

Today the layout vote's place_of rejects a landing only when it is contested, kept for another entry, or holds another carved start. Nothing in it asks whether the current file system has given those bytes to a file. An old exFAT File entry whose header cluster is still free therefore keeps its name all the way through clusters a newer file now owns. The FAT side already has a test along these lines (ClustersTakenByLiveFilesGetNoOldName). The plan is to give the vote a shared current_allocation that is read once per partition, plus an on_live_files check that runs alongside the other rejections.

The check has to spare the current volume's own files, or live photos would lose their names. So each vote entry records found_at, the device offset of the entry itself. A live entry found where the current volume keeps its metadata is treated as the volume's own file only if none of its clusters is free. Deleted entries, and entries from an earlier format, are rejected once any of their bytes are allocated. There is one edge case. Files start at cluster boundaries, so when an entry begins inside a cluster, the bytes before the next boundary may just be slack after a live file. For that reason the range starts at boundary_from(at.start) and not at the raw start. The end calculation also guards against overflow. With no allocation set, the check does nothing.

For the test, I want a real exFAT image where a new file has taken all but the first cluster of an old recording. Fixture lists give the names that must appear (three of them, each compared against its source file's bytes) and the names that must never appear among EXFAT_DEEP results. The existing reformat test runs several cards in a loop, so carved file starts from earlier images leak into later ones. It needs clear_carved_file_starts() before each scan, and the new test clears them too. The scan code still has to build the allocation and pass it to the vote; that wiring needs a look.